When a tag is renamed in Things 3 after the last import, changes made from the app do not reliably reach the tag the user picked, because tags are found by name. A deletion of such a tag is refused with a banner rather than carried out. Changes should reach the chosen tag whatever its current name. This should be governed by a user setting, "Find tags in Things 3 by identifier", which replaces the older "check before changing" option. Creating tags also needs to respect that setting.

The tag creation dialog currently builds its TagCreator from only the store, the worker and the preset parent, so the creator never sees the user's preferences. Now that finding tags by identifier is a preference, and other flows such as the unused-tags cleanup already take Preferences, the creator probably needs it too, for example to look up the preset parent by identifier rather than by name. The simplest route is to pass Preferences& through the TagCreateView constructor into TagCreator. Looking it up globally would hide the dependency and make tests harder to set up.

Both places that open the dialog have to change. ContentView passes its m_preferences. TagEditView passes the preferences exposed by its editor. The header needs a forward declaration of Preferences. The TagCreator constructor must accept the extra argument. A test should check that creating a tag under a preset parent whose name changed in Things 3 still lands under the correct parent when the setting is on.